The hostile-core test for TLS 1.2 renegotiation covers only one SSL type. The client is meant to refuse a renegotiation asked just before a complete answer on every SSL type it supports: 1, 2 and 3. Type 3 is the one whose core holds the session to TLS 1.2. The test should therefore run over all three types. For each type it should confirm that the session really is TLS 1.2, that the answer is still read and the session closes cleanly, and that the core itself saw the renegotiation refused. Today a regression on types 1 or 3 would go unnoticed.

Today RenegotiationAskedBeforeTheAnswerIsRefused starts a HostileTlsCore in renegotiate mode with the value 2 passed to hostile_core. The client calls request_ssl and logs in. It then reads kHostileAnswer and checks that end_call, close_session_checked and write_timed_out behave. The test never sets the SSL type explicitly and never checks the negotiated protocol version. It also never asks the core what happened to the renegotiation. So it only shows that the client survives, not that it refused, and only for one configuration.

I want the same scenario run over SSL types 1, 2 and 3. I'll loop over them with SCOPED_TRACE, so a failure names the type. Each iteration gets a fresh CaseAlarm, a fresh core built by hostile_core with that type, and a fresh client. Sharing a core across types would tangle the outcomes. The client should use set_ssl_type(ssl_type) instead of request_ssl, so each run really selects that type. Type 3 is the odd case: going by the comment I'm writing, it is held to TLS 1.2 by the core, and the certificate names localhost. So for type 3 the client must connect to "localhost", and the others keep 127.0.0.1.

Renegotiation only exists below TLS 1.3. I'll assert that SSL_version of the client's SSL is TLS1_2_VERSION after login for every type. Otherwise a core that quietly negotiated 1.3 would pass the test without exercising anything. The comment on the test changes to say the refusal holds on every SSL type.

The real proof is on the core's side. After the client closes, I'll call core.wait_outcome(10000) and check that name_of(o.renegotiation) is "refused". This probably means the core needs an Outcome record, a renegotiation field, a name_of helper and wait_outcome, and those still need a look or need adding. hostile_core must also accept type 1 and type 3 and serve TLS 1.2 for each. The existing checks stay: the answer equals kHostileAnswer, end_call and close_session_checked return 0, no write timeout, and an empty core.error() after stop.